The render command refuses to write its output over its own inputs, but it only knows about some of them. It checks the scene file, each logo's resolved font and the background video. Any other file the scene names is not covered, so a render can still overwrite one. Every path the scene file names should count as an input, so that such a render is refused with a clear message. Where a more specific description already fits a clash (for example "the font of logos[0]"), that description should still be the one reported.

Today the scene reader's resolve makes a relative path absolute against the scene's folder and keeps no record of it. The render command builds its list of inputs afterwards from global state: the scene path (unless it is "-"), each logo's fullFontPath, and each AVI player's file name. That list is only as complete as the objects the load leaves behind. A path the scene names but that doesn't surface in one of those places is invisible to overwrittenInput.

Rather than add more special cases in sceneInputs, I'll have resolve record every path it hands back, since every scene path already goes through it. That means resolve stops being const, and the Reader gets a m_named list with an accessor. SceneFile::Load and LoadFile take an optional out-pointer for these files, so existing callers are unaffected. Load fills the list whenever a pointer is given, even when loading fails, which is harmless because the render command returns early on failure. sceneInputs then takes the named files and adds them last, labelled "a file the scene reads". I'll also order the specific entries first: the scene file, then the background video, then the logo fonts. That way a clash keeps the most specific description, assuming the first match wins in overwrittenInput, which I should confirm.

Tests: in the relative-path test, the reported files should equal exactly the resolved font path, once. In the render test, a scene whose fontFile is "font.png", rendered to "font.png", should be refused with "font.png: is the font of logos[0]", using a real font fixture copied into place.